Sending an announcement from the command line to one person does nothing: `announce --text "..." --to <id>` exits cleanly, but the message never appears in that login's inbox. A list such as "12,7" reaches 12 but never 7. The last addressee is always lost unless the caller ends the list with a separator, and nobody would think to do that. Every listed person, and every listed machine, should get the announcement however the list ends. While in the host-program tests, the helper type that holds a process's exit code and output could also use a clearer name.

Right now `tzSndMsgCls::AnnouncementSend` passes the caller's `ToMac` and `toID` strings directly to the window's `toListMachine` and `ToListPid`. Those lists expect each entry to end with its separator: a newline for machines and a comma for person ids. A list built in the window always has that final separator. A string from a caller usually does not. A single "7", or "12,7", is split in a way that drops the trailing, unterminated entry. So the announcement goes out to everyone except the last addressee, and with one addressee it reaches no one.

The host test `AnAnnouncementReachesAnotherLoginsInbox` hits exactly this. It looks up BEN's `PWMPID` and passes it as `--to` using `QString::number(ben)`, a bare number with no comma. Then it checks that BEN's inbox on EXAM-1 contains "Fire drill at 3 pm today". With the current code that id is the unterminated last entry, so BEN never gets the message.

I'll fix it where the announcement enters, not in the window's list parsing. The window's lists also serve the interactive path, where entries are built with their separators. Changing how those lists are parsed could affect code that depends on the current format, and I would need to check every user. Normalising the two strings inside `AnnouncementSend` keeps the window's contract as it is. It also means any caller, including the command line, can pass a natural "12,7" or "7".

The normalisation has to be careful at the edges. An empty list stays empty. Adding a separator to it would create a blank entry, and I don't want to find out how the window handles that. A list that already ends with its separator is left alone, so "12,7," does not become "12,7,,". I trim the person ids first, because a stray space or newline after the last id would otherwise block the check for a trailing comma. I leave the machine list untrimmed, because newlines are its separator and trimming would remove a real terminator. I'll add a short comment saying why the separator is appended, since nothing else in the function explains it. Other callers of `AnnouncementSend` still need a look, to make sure none of them quietly relied on the last entry being dropped.

In the test file I'll rename the helper struct from `Run` to `Outcome`. It sits right beside the fixture's `run()` member, and lines like `const Run r = run(...)` read as if the type were a verb. `Outcome` says what the value is: the exit code, stdout and stderr of a finished process. This is a plain rename. The struct's fields stay as they are, and every declaration that uses it (`run()`'s return type, `init`, `inbox`, `history`, `sent`, `announce`, the holidays test's `r`, and the loop variables) switches over, with no change to what any test checks.

The test that matters most is the existing single-addressee announcement: `announce` must exit with code 0, and the text must then show up in BEN's inbox. That is exactly the unterminated-last-entry case. A case with two ids, such as "12,7", where both recipients see the message, would be worth adding, as would one with a trailing comma, to confirm that terminated lists still work. The other host tests for init, holidays, bad set-up exit codes and screenshots should behave exactly as before.